The display application still draws nothing and ignores input. Once the window and its screen exist, the room tree is never set up or sized to the screen, so nothing is painted or presented. Invalidated areas and window repaints never reach the tree. Keys and mouse events never reach the focused or hit object. Cursors and display resources are never released on exit. Mouse points and the default room size still follow the window's client size, which is wrong when an accelerated screen keeps the game's size and scales it to the window. The tree needs to be connected to the screen so that games actually draw and respond.

Right now CxDisplayApp is a set of seams. PaintScreen returns PIM_OK and does nothing. InvalidateRect only forwards to CxWindowApp. OnRootKey always returns false, and OnRootMouse drops its arguments. ExitApplication restores the error handler and leaves a comment where the font and cursor resources should be freed. GetRootSize and ScaleMousePoint both work from GetClientWidth and GetClientHeight. The window layer now creates a real CxScreenSurface and calls an OnScreenCreated hook after every CreateScreen that makes one. So the display side can finally be wired to it.

The first piece is overriding that hook. It sets the display depth from the screen, since that is the depth movie pictures get prepared for. It initialises the display at the root size the first time. When the display already exists and the screen has a new size, I only resize the root object. Rebuilding the tree would throw away every object a game has placed. After that, everything is invalidated. Cursors are initialised once, with the custom-cursor choice and the screen's depth and pixel layout, and a flag stops them being set up again. ExitApplication then shuts down cursors and the display, clears that flag, and still leaves the default font to its seam.

Painting only happens with a screen, the active state and an initialised display. Before the first screen, or while the app is inactive, it stays a harmless PIM_OK. I collect the dirty rectangles into an array member sized PIM_MAX_DIRTY_RECTS so a frame allocates nothing. I redraw into the screen and present exactly those rectangles. When nothing is dirty but the cursor moved, I present only the cursor. If presenting reports PIM_SCREEN_DEVICE_LOST, I call OnDeviceLost, reset the device, call OnDeviceRestored and invalidate everything so the next frame repaints the whole picture. InvalidateRect now marks the tree dirty too, with a null rectangle meaning all. A new OnPaint override routes window repaints through it, because the lost part of the window must be redrawn by the tree, not just by the window.

Coordinates need the most care. The accelerated screen keeps the game's size and scales the picture, so the window's client size is no longer what rooms are drawn at. I'm adding GetPointSize, which returns the screen's width and height when a screen exists and the client size before one. GetRootSize falls back to it for any unset internal dimension, and ScaleMousePoint divides by it instead of the client size. Zero or negative sizes still return false as before.

For input, OnRootKey returns false when there is no focus object. Otherwise it dispatches the key down with no flags and reports that it was handled. A new OnKeyUp passes key-up events to the tree. OnRootMouse always updates the cursor position, then maps EMouse to EMouseEvent through a static table indexed by the enum's value and dispatches only when the display is initialised. That table assumes EMouse lists move, wheel, then the left, middle and right down/up/double-click groups in that order. I still need to check it against the enum's declaration, since any mismatch silently sends the wrong event. The header needs the new overrides, the flag, the dirty array and the PimDisplay include.

Tests should pin down several things. GetRootSize and ScaleMousePoint should follow the screen's size once one exists and the client size before. A second screen of a different size should resize the root rather than reinitialise the tree, and cursors should still be set up only once. PaintScreen should present exactly the dirty rectangles, and should present nothing without a screen, the active state or an initialised display. An invalidated or repainted rectangle should come back as dirty. A key with no focus object should return false. Each mouse kind should arrive as the matching event.